The preview panel shows a conversation or chat as speech bubbles: one caption label and one bubble label per message, stacked in a scrolling widget list. A long conversation creates a widget for every message, and the tests can only confirm that the labels don't overflow the panel. I want conversations drawn in a view that paints only the messages on screen. Sent bubbles should sit on the right and received ones on the left. Deleted messages should carry the deleted word in their caption. Contact cards and notes should keep working as before.

Today the panel has two faces. One is the text box, PreviewEdit. The other is the MessagesList scroll area, whose MessagesListBody holds either a contact card or a column of bubble widgets. TextMode and BubbleMode toggle between them. AddBubble builds a caption label and a bubble label capped at a fixed bubble width, and ClearBubbles tears the column down. Every message costs two widgets, and the column is laid out up front. That cost grows with the conversation. It is also why the existing test can only walk the body's children and check their right edges.

The plan is a third face. A ConversationPanel holds a ConversationList view backed by a ConversationModel, and a bubble delegate draws each row. The delegate owns a single Measure routine that returns the caption, bubble, text and chip rectangles plus a height, and both sizeHint and paint use it. A row's height is then exactly what gets drawn, and the test can check geometry without pixels. I considered keeping the widget column and making it lazy, but that means rebuilding a virtualised view by hand. Qt's item views already paint only what is visible. The scroll area stays for the contact card, so ClearBubbles becomes ClearCard. A ShowOnly helper picks one of the three faces so that no combination leaves two visible at once.

Language affects several pieces. The owner's name lives in the model and feeds the caption role. The "Deleted" and "From the write-ahead log" marks live in the delegate, because the model's caption is the plain "date sender:" and the delegate appends the mark when drawing. ApplyLanguage has to push both and then reset the view, since captions of a different length change every row's height. The view is wired up lazily in View(), the first time it is needed, so I don't have to depend on construction order.

Clearing is the edge case I need to watch. Once the panel switches to a contact, the model's rows point into message records that may no longer exist. Clear, TextMode and BubbleMode therefore all empty the model. The test checks that Rows() drops to 0 after ShowContact. Word wrapping matters too. The second message is one unbreakable word, and the delegate has to wrap it anywhere rather than let it run past the viewport.

This test has to change. I'll mark the sent message as deleted. After ShowConversation, the view is visible and the list is not, and the model has two rows. The caption role gives "2024-03-12 09:16:00 Me:" and the delegate's Caption adds " (Deleted)". For each row I build an option from the visual rect and measure it. Each part's left edge must be at least 0 and its right edge within the viewport width. The rect's height must equal the layout height. The text must be taller than one font line, since both texts should wrap. The sent row's right edge, less a margin, must fall past the viewport's midpoint. After ShowContact, the old fit check on the body moves down and runs only against the card.

The scan page test also counts bubbles through QLabels. It should count the model's rows instead and check which panel is visible. The preview source needs the new includes, loses kBubbleWidth and AddBubble, and the header gains ConversationMode, ShowMessages and Conversation().